When a query reads from one table but filters its rows with a subquery in its conditions, for example a key list built from another table with DISTINCT or a JOIN, it is no longer recognised as a single-table query. It then loses single-table treatment, probably editing of the results. A query like that should still count as reading from one table. Keywords in quoted text should not change the outcome either.

Today tablaDeConsulta matches the `desde` regex to find the FROM table. It gives up and returns an empty string whenever `variasTablas` finds JOIN, UNION, GROUP BY, DISTINCT, INTERSECT or EXCEPT anywhere in the SQL. The search covers the whole text, so a subquery like `WHERE id IN (SELECT DISTINCT ...)` trips it. So does a string literal that happens to hold one of those words. Those parts only decide which rows are read, not where the rows come from, so the outer statement is still one table's. I want the keyword check to see only the statement's own clauses.

I am choosing to blank the text rather than make the regex cleverer, because a regex can only balance nested parentheses with recursive patterns. I'll walk the text, track the nesting depth and the open quote character, and replace with spaces everything inside quotes or at depth above zero. The parentheses themselves stay, and the length stays the same, so the blanked text keeps the same word boundaries. I only blank the text the keyword check sees; the table capture still runs on the untouched SQL. Things to watch: a doubled quote inside a literal closes and reopens, which still blanks correctly. An unbalanced ')' makes the depth negative, which is harmless. Tests should cover a DISTINCT subquery in WHERE and a JOIN inside a quoted string, where the table should still be returned. A top-level JOIN or UNION should still give an empty result.